The AVX and plain versions of the mixing loops (the add-with-gain loop and the in-place scale loop) are currently chosen when the program loads, using a compiler feature that only works where the toolchain and loader support that kind of load-time selection. Elsewhere it probably fails to build or link. The fast AVX path should still be picked automatically on machines that have it, with results bit-identical to the scalar code, on every platform we build for.

Right now addScaled and scale carry target_clones("avx", "default"). The compiler emits two bodies and a resolver, and the dynamic loader binds the symbol when the program loads. That relies on indirect-function support in the object format, libc and loader, which not every target or static link provides. That is probably the cause of the trouble. I'd rather not depend on it. Instead I keep one shared body per loop, addScaledLoop and scaleLoop, forced inline. A target("avx") wrapper inlines each body, so it gets compiled for AVX, and the plain callers inline the same body for the baseline. A namespace-scope constant, kWideMixing, records whether the processor supports AVX. It is computed once at startup with __builtin_cpu_init and __builtin_cpu_supports. The init call matters because the check can run during static initialization, before the runtime has filled in its CPU data. addScaled and scale keep their names and signatures and just branch on the flag, so their callers stay as they are. The branch costs one predictable test per call, not per sample.

One edge case is a call from another translation unit's static initializer before kWideMixing is set. It would read false and take the scalar path, which is harmless because both paths round each sum to single precision the same way. A test should check that both functions match a scalar double-then-float reference bit for bit. It should use frame counts that aren't multiples of four, and zero, so the vector tail is covered. The build files probably still need a look in case they carry flags tied to the old mechanism.